When the simulated server handles a request, it reads the rules once to decide the reply and again to get the hold time. If the control settings change between those two reads, a held connection can wait for a time taken from different rules than the ones that decided the reply. One request should use a single, consistent set of rules from start to finish.

In the connection handler in Server::State, `rules()` is called once and passed to `authority.handle` to build the Reply. When the reply's action is hold, `rules()` is called a second time to read `hold_seconds` for `hold(ssl, socket, ...)`. The rules can probably change at runtime, since the options include a control file. So the second call may return a newer set than the one that chose to hold. The behaviour that decided "hold" and the wait length that carries it out can then come from two different rule sets.

The fix is to take one snapshot, a local `Rules now = rules();`, and use it for both `handle` and `now.hold_seconds`. I am keeping `rules()` unchanged, with no locking across the whole request, because a per-request copy is the simplest way to be consistent and costs little. It needs to be a value copy, not a reference, so that a concurrent update cannot change it under the request. The answer and drop paths do not read the rules again, so only the hold path is affected. A test should change the control settings while a request is being handled and check that a held connection waits for the `hold_seconds` of the rules that decided the hold. That is hard to time exactly, so it is probably best checked at the unit level.